This fuzzing helper header does not match the project's formatting. Its includes are out of the expected order, and the line-continuation backslashes in the FUZZ_CHECK macro do not line up with the other lines of the macro. Bring it into line with the formatter's output so format checks pass and later edits produce clean diffs.

The header includes QString before fuzzer/FuzzedDataProvider.h. The formatter evidently wants the fuzzer header first, so I swap the two. Neither header seems to depend on the other being included first, so the order should not change what compiles, though that is worth a quick build to confirm. In FUZZ_CHECK, most continuation backslashes sit one column further right than the one after the fprintf line, which is the longest. I pull them all to that column so they align. This is probably what the formatter produces for its column limit, which I should check against the project's configuration.

The macro body itself stays as it is. The do/while(false) wrapper, the fprintf message with __FILE__, __LINE__ and the stringified condition, and the abort() all keep their behaviour, and takeText is untouched. No test needs to change. Running the formatter over the file afterwards should leave it unchanged, and the fuzz targets should still build. Other fuzz sources might have the same drift, so I should run the formatter on them too.